Several preview handlers carry their own private copies of the code that reads the host's `state` attributes. These include the stamp position mover and the image size handler. They also duplicate the step that turns PDF points into preview pixels using `pdf_scale_ratio` and `shrink_scale`. The copies can drift apart. I want one shared place for that scaling and for state reads and writes, so every handler computes and reports the same numbers.

In this file, update_image_position defines `preview_pixels` and `pixels_per_point` in its anonymous namespace. Each fetches `state` with `attr(c.global("state"_py), ...)`, and the logged scale line reads `pdf_scale_ratio` and `shrink_scale` the same way. The image-size handler has near-identical copies of both helpers, built on its own `state_value`. The page-number handler has its own `state_value` and `set_state`. Nothing is wrong in any single copy. The trouble is that two files each own the definition of how points become preview pixels. I'll move the two scaling helpers into a shared preview header and route state access through `state::get`/`state::set`. I'm doing that rather than keeping one file's `state_value` and exporting it. The state accessors are used outside the preview code too, since the image selector writes `image_dpi`.

The values should stay exactly the same. The shared helpers must still multiply left to right, points × `pdf_scale_ratio` first and then × `shrink_scale`, and they must still read `state` afresh on each call rather than caching it. The log text and the `.4f` formatting must not change. `millimetres_or_zero` stays local. A test should pin the pixel position for a known ratio and shrink. It should also check that the printed px/pt matches the size handler's per-point output.